The sound-slot code refers to the number of sound slots through a name that does not say what the slots are. The slots are the win sounds that every game's pay lines play. The name used across the settings, dialog, game window and benchmarks should say so. Behaviour must stay exactly as it is.

Today ReadSoundSlots loops over slots 1 through kSoundSlotCount. SaveSoundSlot throws std::out_of_range for a slot below 1 or above that count. The same constant sizes TSoundSlots, the dialog's SoundButtons array and the bounds in TGameWindow::SlotFile. The include comment says the constant comes from game_description.h and stands for the slots every game's lines sound. A generic "count" name hides that these are win sounds tied to the game description's pay lines.

I would rather rename it than add a second constant with the same value, because two names for one number would drift apart. So this file moves to kWinSoundSlots, and so do the header alias, the dialog, the game window and the benchmarks. The definition in game_description.h probably needs the same rename, and I'll check for other users. The value and the inclusive 1-based bounds stay unchanged. A test should pin two things: slot 0 and slot count+1 still throw from SaveSoundSlot, and a read still returns one entry per slot.